The page checker catches text that overflows its box and text printed over other text. It does not notice a frame side, a shape's outline or a drawn line running straight through a piece of text or a check box. Such pages look broken on paper. At least one indicator page already has this problem: a yes/no question's box sits low enough that the next question's strokes cut into it. The checker should report any stroke that passes through the inside of a printed text or a check box, so that every page each kind can print is verified.

Today `faults` walks each page, builds a `Drawn` entry for every item whose text produced an extent, and then compares those entries pairwise to find text over text. Nothing in it looks at the lines an item leaves on paper. A frame edge or a `Line` item can sit right on top of a caption, or slice through a check box, and the checker stays silent. The layout bug in the indicator pages shows this is a real gap. There, questions are stepped by a fixed 41 even when a yes/no question's box starts 4 mm lower. I plan to fix that spacing too, stepping 45 after a yes/no question. The new check is what will prove the fix holds.

The obvious approach, the one the text-over-text check suggests, is to intersect rectangles. That is wrong here. A frame drawn around a group of texts overlaps all of them as an area but never touches their glyphs. So I want to reduce each item to the segments it actually strokes. For a `Line`, that is `d.line`, if its colour is visible. For anything else, it is the framed sides, and only when `frame.any()` is true and the frame colour's alpha is non-zero. A `Shape` always contributes all four sides of its rect as an outline. Other kinds contribute only the sides whose flag is set. Each segment is then tested for passing through the inside of a target rectangle.

For the segment test I use Liang-Barsky clipping against the rectangle shrunk by `kTolerance` via `shrunk`. A stroke that merely touches or runs along an edge is not a crossing, which matters because boxes commonly share borders with neighbours. Several edge cases need care. If the shrunk rect is empty, nothing can cross it. A segment parallel to a slab with `q <= 0` lies outside or on the edge and is rejected. The test rejects as soon as `t0 >= t1`, so a segment that only grazes the interior in a single point doesn't count.

For texts, I test against each placed line that has non-empty text rather than the whole extent. This flags only strokes through real writing, not through blank padding. An item's own frame must never count against its own text, so I skip `t.item == &s`. The check-box pass skips the stroking item itself in the same way. Both report "crossed by the strokes of" followed by the stroker's `objectName`. The report goes on the victim item through the existing `fault` helper, and I emit it once per text item rather than once per segment.

The test should sweep every page the form can print, for both entity kinds, one to three years and all eight modalities, with empty fills. It should expect no faults, and on failure print the first twenty so a regression points straight at the offending object. Before the spacing fix, the indicator pages with yes/no questions should probably fail it.